Listing and salvaging large files is slower than it should be. The salvage search tries every byte offset as a possible id block, and checking the 8-byte name field one byte at a time, with a branch per byte, costs a lot because name lengths change from block to block. A search that follows an end address far away also reads a whole window each time, though it usually needs only a few bytes and jumps again right after. I want these paths faster, with exactly the same blocks found, names read and listings produced.

Today `IsIdNameField` walks the 8 bytes: it counts printable bytes up to the first zero, rejects anything outside 0x20 to 0x7e, and then checks that every byte after the zero is also zero. `ReadId` does similar work again. It copies the field, counts to the first zero in its own loop, clears the tail with `memset`, and then calls `IsIdNameField`. The byte-by-byte search in the salvage planner runs this at every offset, so these loops are on the hottest path. Because names have different lengths, the loop exits at a different byte each time, and the branch predictor keeps guessing wrong.

My plan is to load the field as one 64-bit word and do the checks with word arithmetic. The word is built so that the first byte of the file is the lowest byte, and on a big-endian host the bytes get reversed to keep that true. `NameLength` finds the first zero with the usual (w - ones) & ~w & highs test. That test is only exact up to the first zero, since a borrow can flag bytes after it, so I take the lowest set bit with `__builtin_ctzll` (with a plain loop as a fallback) and divide by 8. `IsIdNameWord` masks off the bytes before the zero. It requires the rest of the word to be zero, every kept byte to be below 0x80, adding 0x60 to set each kept high bit (so the byte is at least 0x20), and adding 1 to leave it clear (so the byte is not 0x7f). Each kept byte is below 0x80, so neither sum carries into the next byte. The mask needs a special case when the length is 8, because shifting by 64 is undefined. A length of 0 returns false, as before. I am not using a 256-entry table or an early-exit loop, because both still branch per byte, and the branches are the cost.

`ReadId` then computes the word and its length once. It stores the masked word into `id.name.text` with a single `memcpy`, which already leaves zeros past the name, so the separate `memset` is no longer needed. It sets `idName` from the same word. `IsIdNameField` stays as a thin wrapper so its callers keep working.

On the reading side, `Fill` gets the requested length `n`. When the target lies near the current window, or when there is no window yet, it still reads a whole window. For a far jump it reads only max(kPage, the offset within the page plus n), clipped to the file's end. `GetOutside` has to pass `n` through. `GetSome` keeps its promise of a usable stretch, and I will rewrite its comment to say what it guarantees: bytes from `at` to the end of the window, read anew when less than a page is left there, at least 4096 bytes except at the end of the file and at most `kWindow`. I still need to check that its implementation keeps that promise now that a short fill can happen.

Other code moves along with this. The planner gives the chain-reach and scan finders their own cursors, so that far jumps don't disturb the main window. The finder also rejects versions that are neither dates nor small numbers. I should check every other caller of `Fill` and `GetSome`.

Tests should compare `IsIdNameWord` and `NameLength` against the old byte loop. They need the boundary bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff in every position, all-zero and full 8-character fields, and nonzero bytes after a zero. They should check that `ReadId` gives the right size and zero padding. For the cursor, they should check that a far jump followed by sequential `GetSome` calls returns the same bytes as before, including near the end of the file.